When the partita IVA or codice fiscale check screen is opened with a value already filled in, a value longer than the field allows gets silently cut to the limit. A twelve-digit number can then read as a different, valid eleven-digit one. The screen should show the value whole and give the length message. Once the user trims the value down to the allowed length, the field should enforce its normal limit again.

Today setCodice and setPartitaIva just call setText on the QLineEdit. QLineEdit truncates to maxLength, so an opener's 000000000180 becomes 00000000018 and passes the check. That is wrong: the user never typed that value. Dropping the limit entirely would also let users type past it, so I'd rather widen the limit only as far as the incoming value needs. A shared helper does this: it sets maxLength to the larger of the design length and the value's size, then sets the text. Both screens call it with their kLunghezza.

To restore the limit, buildCheckScreen connects to textEdited, which fires only on user edits and not on setText. When the field's current limit is above design.maxLength and the text is now at or under it, the limit goes back to normal. A test should open each screen with an overlong value and check that the text is not cut. It should click Controlla, expect the warning mentioning the length, delete one character, confirm maxLength is restored, and then get the normal verdict.